Issue sprint listings (in `issue sprint show` and `issue inspect`) never mark the current sprint. The issue-sprints request asks the tracker for an `isCurrent` field that it does not provide, so the `[current]` marker and the JSON `isCurrent` value are wrong. The current sprint should be marked correctly.

Right now `list_issue_sprints` requests `/api/issues/{id}/sprints?fields=id,name,isCurrent,start,finish,archived` and reads the result straight into `Sprint`. The tracker does not store the current mark on the sprint. It keeps it on each sprint's board as `agile.currentSprint`. So `isCurrent` never comes back true. I plan to request `agile(id,currentSprint(id))` in place of `isCurrent`. I will read each entry into a sprint-with-board shape and set `isCurrent` from that sprint's own board. Then I slice each entry back to a plain `Sprint`, so callers and the JSON output keep the same fields. I will reuse the existing board-mark helper so this stays consistent with the agile code.

Edge cases matter here. Sprints on one board are judged against that board's current sprint, and an issue can span several boards. A board whose `currentSprint` is null, or a sprint with no `agile` at all, must come out not current. For this test, the inspect flow's expected request must now start with the new fields string. Other tests should pin those mixed-board cases.